Importing a GEDCOM file builds the whole parsed tree before anything is checked. A file that is not GEDCOM at all, or one that was cut short, is only noticed late or not at all, and a large file holds the tree in memory through the writing of records. The import should refuse a file that does not begin with a HEAD record. It should refuse a file that ends without TRLR unless the user asks for it with import --partial. The person limit should be checked before the parse. Its message should name the *UNKNOWN placeholders apart from the file's own persons. A refused import should leave no planning messages in the log.

Today `ImportGedcom` decodes the bytes and at once hands them to `GedcomTree::parse`, then logs the reading. Only after holding the data files does it compare `first.person - 1 + CountRecords(tree).persons` against `kMaxPersons`. Nothing looks at whether the text begins with HEAD or ends with TRLR. A stray text file or a truncated download costs a full parse before anything is decided, and a truncated file gets imported as if it were whole. The tree also stays alive in `ImportGedcom`'s scope through staging and `WriteRecords`, although the plan is all the writing needs.

I want a cheap first pass that reads the lines once without building nodes. It would give the line count, whether the first record is HEAD, the TRLR line (0 when missing), the INDI and FAM counts, and how many spouses families leave unnamed. `OutlineGedcom` in the tree's header does this, using the same line splitting the parser uses, so its `lines` agrees with what `lineCount()` gave before. `out.lines` is set from it before any refusal, so a refused file still reports its length. The HEAD and TRLR refusals come before the data files are held as a writer, so nothing is locked for a file we reject. For the missing TRLR, the message names the line where the file ends and points to import --partial. When `request.acceptCutShort` is set, the file is read as far as it goes.

The parse then moves into a small helper that takes the decoded text by value, parses, logs the reading and returns `PlanImport`'s result. The tree dies when the helper returns, before anything is staged. I considered clearing the tree in place, but a `const` local in the middle of `ImportGedcom` cannot be released early. A scope of its own makes the lifetime plain. Only `decoded.utf8` is moved into the parse, so reading `decoded.guessed` afterwards is fine.

The limit message is wrong in a subtle way. The second check uses `plan.persons.size()`, which includes the *UNKNOWN spouses the planner invents, yet the text says "the file adds" that many. The message should name the file's own persons (`plan.filePersons`) and the placeholders (`plan.addedSpouses`) separately, with correct singular and plural. The early check uses the outline's counts the same way. I keep the early check's condition to `outline.persons` alone and let the exact check after planning catch placeholders that push the total over. Both checks then use one wording.

The planning and writing messages currently go straight into `log`. An import refused after planning, by the second limit, the marriage cap, or a staging or commit failure, still leaves a log full of records it never added. I give the plan and `WriteRecords` their own `GedcomLog` and append it to `log` only after `stage.commit()` succeeds. The reading messages still go to `log` directly, since they describe the file whether or not it is imported.

Tests should pin down several things. A file whose first record is not HEAD is refused with the "is not a GEDCOM file" text. A file without TRLR is refused, with its last line number, unless --partial is given, and is imported when it is. A limit refusal names held, added and placeholder counts, in both the one and many forms. After a refusal that happens once planning has run, the log holds the reading messages but none of the planner's. `out.lines` is right even for refused files.